The shared test helper that records import calls still fits the old engine interface. It takes a data module, loose folder strings and a separate plug-in result, and it installs itself globally for as long as it lives. Import now runs through per-route objects, each of which gets the loaded package, the import settings, the installation and an output to fill. The tests need a recorder that plugs into those routes directly, still logs each call and answers as scripted, so that the application tests keep exercising the real import flow.

Today the recorder derives from ImportEngines and overrides three methods with different shapes. The legacy call takes a TdmDek, an install folder and an edition label. The library call takes a folder and an in/out report string. The plug-in call returns a PluginResult, with "refused" as the reason when it is scripted NotImported. The constructor also registers the recorder through a ScopedImportEngines member, so tests reach it through global state. The production side now passes a TImportSettings and a TInstallation to routes, so none of these overrides match anything any more.

I'll give the recorder three small nested routes, each holding a reference to its owner and an engine name. A Routes() accessor hands them out as an ImportRoutes, ready for a driver or a run. I'm not making three separate recorder classes, because the tests read one shared calls vector and one set of scripted answers, and the Call layout of engine, folder and extra should stay the same. Because each route points back at its owner, copying or assigning the owner would leave dangling references, so both get deleted.

Each route now works out its folders from the installation. The legacy route records installation.folder and editionLabel, and it fails on the installation folder. The other two take QuotaLibraryFolder(installation.folder). The library route records the incoming output.text as its extra, then replaces that text and appends librariesOutcomes. The plug-in route records the library folder with the host folder as its extra, but it checks failingFolders against the host folder, as it did before. The plug-in outcome is the tricky part. A route returns a bool and has no reason field, so a scripted NotImported has to show up as a NotWritten outcome for the library folder, with the reason "refused", and the route returns true only for Imported. Any other scripted value returns false and adds no outcome. onLegacy now sees the settings rather than the data module, so tests that inspected the module need rewriting to check fields like StartDate or PackageName. The header also swaps the ImportEngines include for the route and plug-in headers.

Tests should pin down several things: the recorded folder and extra for each engine, failures triggered by a folder prefix, the library text and outcomes reaching the output, the refused outcome for a NotImported plug-in, and onLegacy receiving settings clipped to the run's date bounds.